After an edit whose read-back fails, the register view still treats the intended byte as the chip's value. That is wrong when the write did not take. Setting the Reset bit from the field view resets the chip, but the view keeps the old register values. Later edits then build their bytes from stale data and can write the Reset bit again. A link test that stops with the board gone says a register was not restored, but not what the chip now holds. A register read during a run quietly uses up the error counts.

Wanted: the view shows only what the chip really holds, and the messages say what happened.
</sub>

Today, when writeRegisterWithReadBack gets no good read-back, it records the value it sent as Written. The grid then shows that byte. The fault table agrees with this: the "ReadFile Cancel" row expects the cell to show "05=5", and the Re-Cal row with the board gone after two exchanges expects "03=12". Neither byte is confirmed by the chip. I want the model to keep whatever it knew before the write. The write's failure does not tell us the new value. Those two rows should therefore expect nothing in `shown`. I also want a general guard in the fault-table loop. For every register whose model entry has origin Read, the value must equal the sim chip's byte. That catches any path that marks a guess as read. It is stronger than checking a few rows, and I'll extend the comment above the table to say that none of the `shown` cells passes for read.

The Reset bit of register 0x02 is the second problem. Writing 0x1C resets the chip, so every register can change, and the read-back of 0x02 already comes back as 0x0C. The field-view test expects only the write and the one-byte read. I want a reset to be followed by reading the registers again: 13 bytes from 0x00, then one byte at 0x10. The outcome should say so: "the chip was reset: read 14 registers from 0x48 (address byte 0x90)". The per-row expectation only adds these reads when the byte is 0x1C, so the other field writes keep their exact exchanges. The typing-pause test elsewhere also changes. A cell on register 2 shows nothing after the write, because the reset made its old value meaningless.

There is an edge case worth a scenario of its own: a reset whose read-back is not acknowledged. The write still went out, so the chip probably reset anyway. The re-read must still happen, and edits after it must use the freshly read values. My test sets register 0x06 to 0x04 and reads everything. It then naks the second answer while clicking Reset. Next it steps Transmit PreEmphasis up and clicks Power Down. The expected traffic is the reset write and its failed read, the 13+1 re-read, a write of 0x10 to 0x06 with its read, and a write of 0x2C to 0x02 with its read. The last one pins down that the Reset bit is written clear. If the model had kept 0x1C as Written, the Power Down edit would reset the chip again.

That edit only works because writeField no longer refuses a register whose value is unknown. It reads the register first, so the other fields keep what the chip holds. channelSelectByte likewise moves to fieldWriteByte, which probably keeps the reset bit clear in one place rather than open-coding it.

For the link test, the board-gone stop message should say what the chip holds as far as the run knows: "(board gone; it holds 0x05)" for register 0x09 and "(board gone; it holds 0x01)" for 0x02. The live-window check gets the same wording. The run's own restoreAfterFailure table grows to match.

Reading all registers during a run also reads the error counters 0x0A to 0x0C. That probably clears them, so the run would lose counts. The status line should end with "; the error counts read (0, 0, 0) went to the link test's run as well", and I'll assert that after the mid-run readAllRegisters. LinkErrors now accumulates counts with an at-least flag for saturation, so the bestGainRule test builds its points through add rather than raw arrays.